Relocating playback (a chase or a host jump) replays every tick from the song's start, and this cost grows with the song's length. Playback should resume from the nearest earlier pattern start it has already passed. That only works if the replayer can report when live input has disturbed the song, and if the chip's inverted bytes can be rewound instead of reloaded.

At the moment `invertLoop` flips a chip byte and its low companion directly, then sets `chipDirty`. `resetSong` reloads all chip memory whenever that flag is set. A snapshot taken at a pattern start cannot restore that memory cheaply, because a single boolean cannot tell which changes came before the snapshot. My plan is to move the flip into the chip itself with `chip->invert(next)`, so the chip keeps a count of inversions. The engine can then rewind to the count a snapshot recorded. I will drop `chipDirty`, and the test will check that `inversions()` is greater than zero where it used to check the flag. The bytes stay flipped as before, and the silent region is still skipped.

Snapshots are only valid while the song alone has driven playback. So `jam`, `silenceTrack`, and `queuePattern` each increment `liveChanges_`. `queuePattern` becomes out-of-line so it can do this. `noteOff` probably goes through `silenceTrack`, but I still need to check that. The engine compares `liveChanges()` across ticks to decide whether it may still leave snapshots.